The uninstall script in the build tree acts on whatever tree it is run from. If it is run from a tree that the last install did not go to, such as a staging copy, it should refuse, exit with an error and remove nothing from either tree.

In the staged-install test, `voltmira_uninstall.cmake` is run with `cmake -P` from `a.root()`, the lab tree the install went to. It must succeed there and remove every `manifest()` entry while keeping the agent's own `config` and `events.log`. Nothing checks what happens when the same script runs from the staging tree `s`, which holds the same manifest files. If the script resolves paths against its working tree, it would probably strip the staged copy and report success. I want it to check that the tree it runs in is the one the last install went to. That probably means the install step records its destination somewhere the script can compare against. The script template and that install step still need a look.

I could instead have the script always act on the recorded destination, whatever its working tree. But a run from the wrong place is more likely a mistake, and quietly deleting files from another tree hides it, so I prefer a clear failure. The test pins this down. Run from `s`, the status must be non-zero, and every manifest file must still exist in both `s` and the lab. After that, the normal run from `a.root()` must still succeed and remove the files as it does now.